The main-window UI tests have become hard to read and maintain. String literals are spelled out long-hand everywhere. The table of screenshot states sprawls over dozens of lines of nested brace lists. The anonymous namespace is closed and reopened several times for no reason. Some checks are misplaced, slow or overlapping, and one of them launches the built program as a subprocess.

I want the file tightened so each state reads on one or two lines, with the same coverage of pages and languages. I also want one case pinned down: a word still flagged as new but no longer among the learned words must not count as unseen.

Today the test file builds many of its strings with QStringLiteral. Each Shot in EachStateInBothLanguages carries its preview flags, English texts and Chinese texts as QStringList brace lists. The result is that the table of nine states runs to roughly forty lines, and clang-format wraps most entries across four or five lines. The file also closes `namespace {` and reopens it immediately in three places, which splits the tests into chunks that mean nothing. Sibling test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, and this one should match them.

For the table, I could keep QStringList and just reflow it. That still leaves a brace per field and plenty of quoting. Instead I'll make flags a single QString split at spaces with Qt::SkipEmptyParts, so the empty flags of "home" give an empty list rather than one empty argument. The en/zh texts become one QString each, split at '|'. None of the expected texts contains a pipe. Some do contain spaces, such as "1 hr  25 min" with its double space and "Ada Lovelace", so the texts can't share the flags' delimiter. Splitting at '|' keeps them intact. The flags never contain spaces inside an argument ("--page dictionary", "--update available"), so splitting at spaces is enough there. onlyAtOneScale stays as the trailing bool. The loop will pass `shot.flags.split(u' ', Qt::SkipEmptyParts)` to options(), and it will iterate the split of whichever language string applies.

Several tests come out. The subprocess test of the built program launched it with --preview-window, waited for a "Window preview: number=" log line and checked exit code 2 for an unknown update sample. It is slow, it depends on the binary being built, and it is skipped when the binary isn't there. Removing it also lets QProcess, QFileInfo and QRegularExpression drop out of the includes. The DarkScheme screenshot test and the language-picker relabel check inside PagesReachTheirOperations also go. I'll need to look at whether that behaviour is covered somewhere else in the suite. If it isn't, it needs a home before this lands rather than simply vanishing.

While I'm in PagesReachTheirOperations, I want to pin down one behaviour. When the dictionary's new-words list names a word that is no longer among the learned words, because it was removed since being learned, that word should not count toward unseenWords. The setup will have learnedHotwords {Priya, Ada} and newHotwords {Ada, Gone}, and m.refresh() must leave unseenWords at 1. If the model currently just counts newHotwords, this will fail, and the fix belongs in the model. Either way the test says what the badge should mean.

The mechanical edits are these. Every QStringLiteral in the file becomes `u"..."_s`, including artifacts(), the fault messages in layoutFaults, and the @2x suffix. The chained `.arg()` calls then fit on fewer lines. The `using namespace Qt::StringLiterals` line goes above the anonymous namespace. The closing and reopening of the namespace between tests is deleted so one namespace wraps the whole file. Elsewhere, the HUD and panel test files are getting the same literal treatment, so the style is consistent across the suite.

For verification, EachStateInBothLanguages must still find every expected text in both languages. The most likely place for the table change to go wrong is splitting, for example a stray empty element or a text broken at a space, so I'll check that the failure message lists no empty or truncated "must" strings. The unseen-count assertion with "Gone" is the one real behavioural pin. Everything else should pass unchanged, and the screenshots should still land under test-artifacts/windows.